Clients can currently request the web server's own files, such as its configuration and log, by naming them in a URL. Depending on where they sit, these get served as plain files, handed to an interpreter, or treated as folders. The server's own files should behave as if they did not exist, so a request for one gets an ordinary not-found response and never reveals its contents.

At the moment `route` resolves `scriptFilename`, and if that path is a directory it redirects to the trailing-slash form or looks for an index file. `dispatch` then, for GET, HEAD and POST, sends not-found only when an interpreter key is set and known. Otherwise the request probably falls through to the normal file handling. Nothing checks whether the resolved path is one of the server's own files. There is a `tables.privateFiles` set with a `covers` check, and I use it on the resolved `scriptFilename`. That is the path the request actually maps to, so aliases or odd spellings in the URL should not get around the check.

In `route` I compute `hidden` right after the path is split. When it is true I clear `interpreterKey` and `pathInfo`, so no interpreter picks the file up and no trailing path gets passed along. I also skip the directory branch, so a private folder never redirects and never gets an index lookup, either of which would confirm it exists. In `dispatch` I add `covers` next to the existing interpreter test so these requests share the `sendNotFound` path. Tests should cover a private file, a private directory with and without the trailing slash, and a private path followed by extra path info. In every case the response should be a plain not-found.